The test HundredThousandNestedCategoriesAreWrittenWhole counts opening and closing category tags with two copied search loops that differ only in the tag text. That duplication makes the test harder to read and maintain. The check should stay exactly as it is, written once.

Today the test writes the deeply nested model to a string. It then runs two near-identical loops over `text`: one counts occurrences of "<category " and the other counts "</category>", each by calling `find` from `at + 1`. Both counts are compared against `depth`. The only difference between the loops is the searched string and the counter variable, so the duplication is pure noise next to the real point of the test.

I'll fold the loop into a local lambda that captures `text` by reference, takes the tag, and returns the count. The two expectations then call it directly. A free helper function isn't worth it for a single test. Searching from `at + 1` must stay as it is, so the counts come out exactly as before. The trailing check on the innermost category's name is unrelated and stays as it is. Nothing else needs to change. The test itself already pins down the behaviour: equal opening and closing counts of `depth`.